A finalized invoice should survive a save and reopen round trip. Today, reopening a saved finalized invoice should show its unit price as currency text such as ￥150,000. It should open unedited and save back byte-identical. Its PDF export should print the finalized amounts. Otherwise finalized invoices look edited or change on reopen.

Once an invoice is finalized, the Solo and Sums cells hold currency text like "￥150,000". When saved, the file keeps the unit price as a plain number, "solo": "150000", while "sums" stays as formatted text. On reopen, the loader probably takes "150000" back into Column::Solo as a raw number instead of rebuilding the finalized currency string. That likely flags the document as edited, or makes dataOfType() differ from the bytes it was loaded from. It may also leave the PDF with only one "￥150,000", from the sums cell. I plan to make loading recognise a finalized row and present Solo in currency form, while saving still writes the numeric form. I do not want to store the formatted text in the file, because the saved format is meant to keep unit prices numeric.

The test changes the third row in invoiceBytes() to the finalized form. It checks that the save writes the numeric "solo". It checks that the reopened row 2 shows "￥150,000" and that isEdited() is false. It checks that the reopened document saves back to identical bytes, and that the exported PDF contains "￥150,000" exactly twice.